The "MDNRACTT" record kind (form TMDN110F1_P02) is listed but cannot be printed. It has no screen and no print routine, so users reviewing a patient's history can see that these medication or administration records exist but cannot produce the printed form the way they can for other record kinds. It should print like its siblings.

Right now the table in RecordKinds() lists "MDNRACTT" with an empty screen name and null print and forms pointers. Every kind that prints, such as "MHHDRECT" for hemodialysis, names its screen module and supplies a print function and a forms function. So I need a MDN110U1_P02 screen module with PrintMedicationRecord and MedicationRecordForms, include its header here, and fill in that row. The History::written() argument stays as it is. Following the existing per-kind pattern is cleaner than special-casing this kind in some generic printer.

The medication print needs data the service layer does not yet provide. I am registering "MD_ORDER_L8", the orders for an order date and department, and "MD_ORDER_LD", the administrations of one order, as stored services keyed on S_TYPE2 through S_TYPE4. The order's sequence number is sent as text. The test fixture's contextFor also has to carry the record-kind row's visit date, because the printer probably keys the order date off it. Tests should pin down that an "MDNRACTT" record resolves to the new screen and prints its orders and their administrations for the right date. They should also cover a visit with several same-day rows, selected by YYYYMMDDHHNN.